The AEGP_SuiteHandler class header doesn't match the project's formatting style. Access specifiers sit flush with the class column, and the trailing enumerator after the macro-expanded suite table has odd indentation. The header should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside the class body. The project's formatter probably wants access specifiers indented by two spaces relative to the class, half of the four-space member indent. The enum holding the suite indices expands VEXO_SUITE_TABLE through the VEXO_SUITE_INDEX macro, then ends with `kSuiteCount`. A formatter has no idea what the macro invocation expands to, so it probably treats `kSuiteCount` as a continuation of the macro line and wants it indented further.

I'll just accept what the formatter produces rather than hand-tune the enum or wrap it in format-off guards. Adding guard comments would add noise for one line, and fighting the tool means the next formatting run reverts it. This is whitespace only: no declarations, macro logic or member order change, so no test is needed beyond confirming the file still builds and the formatter check passes. Other headers probably need the same pass, and that still needs a look.